The galaxies' per-step flight in UniverseEngine::BurstStep is written as a plain inline loop. The other hot per-frame kernels sit in the flight module with vectorized clones, and this one does not. It should move there, with exactly the same arithmetic, so every burst step still gives the same positions and velocities.

Today BurstStep loops with an int16_t index over galaxies_.count. Each galaxy's relX, relY and relZ is advanced by adding its burst_ velocity in double and storing the result back as float, and then each velocity is multiplied by stepFactor_. The loop stands alone in the engine. The compiler cannot assume the six arrays don't alias, so it probably vectorizes poorly. The kernels next to PrepareFlight are marked ORB_VECTOR_CLONES and take __restrict pointers. I am giving this loop the same shape: a free function over raw float pointers plus a count and k, declared in the header with a comment saying the six arrays share no memory.

The double-then-single rounding has to stay exactly as it is. Summing in float would change results. The index becomes int32_t, and that is harmless for these counts. BurstStep passes .data() and the count. A test should compare positions and velocities bit for bit against the old loop over several steps. It should include a count of zero and a count that is not a multiple of the vector width.